The deflection that a support keeps when it comes into force in a later excavation stage is wrong in several cases. Today it is set only for the single next support level, and only when a project support's level matches that level exactly. A support that is taken out and set again keeps a stale value. A support below the wall's foot gets nothing. Values carry over into the next load case. Every support that comes into force after a stage should hold the wall's deflection at its level, so that staged walls and multi-load-case runs give correct support forces.

Right now the kept deflection is a side effect of building the state table. When a field row holds P.ZNextAnker, the evaluated deflection N.Zwischen1[2] goes into St.AuflagerSenkung[k] and St.AuflagerSenkungZ[k] for each k up to P.AnzAnkerGesamt, at most 13, where P.ZAuflager[k] == P.ZNextAnker. That handles only one level per stage and depends on exact float equality. Nothing is ever cleared. A support that is not in force keeps an old value. One that lies below the foot is never reached, so it keeps whatever it had, and the next load case starts from the previous case's deflections instead of from the wall before the first excavation.

I want to take this out of ZustandsgroessenBerechnen. The table should still print the starred row at the next support level, but it should stop writing St state. I'll add a separate step, called after the table is built, that sees the excavation file. It works out which supports come into force after stage s: those of stage s + 1 with no support of stage s within 1 mm, positive, sorted top to bottom. Each of them gets the deflection read from the row table at its own level, evaluated from the state before its field the same way the starred row is. Below the foot it gets 0. The value is stored for the project support nearest that level within 1 mm. A support that stays in force keeps its value. One not in force in stage s + 1 is cleared. After the last stage everything is cleared. I prefer this to extending the loop over P.ZNextAnker because that loop sees only one level and knows nothing about which supports leave or stay.

Edge cases: Stuetzen limits a stage to its first AnzAnker levels, at most eight, treating negative counts as none. A stage index out of range yields no new supports. DurchbiegungBei overwrites N.TMVektor2, so the caller must not rely on it afterwards. Probably the stage runner needs to call the new function, and that still needs a look.

Tests should pin down the starred deflection reaching the beam of stage 2. The own comparison beam therefore needs prescribed support settlements, with a bedded-foot case where the anchor takes stage 1's cantilever deflection and the slab below the foot takes 0.